The archive-name field only caps the length in characters. A name can pass it and still yield photo file names too long, in bytes, for the file system. Such names should be refused while the user types, and a failed creation should show a plain message.

Today txtFile caps the archive name at 250 characters through setMaxLength, and TNomeArchivioValidator gets only the line edit. The photo files of an archive take their names from the archive name plus a position and a side. The limit that counts is in bytes of the file-system encoding, so a name can fit 250 characters, especially with multibyte letters, and still give photo names the file system rejects. I give the validator a byte budget from maxFileNameBytes on the program folder. That function asks pathconf for the limit, falls back to 255 when no limit comes back, and never allows more than 255, because the folder may be copied to a stick. The validator then probably measures the candidate with longestFileNameBytes, which uses a ten-digit position and the Copertina side, instead of checking the plain name length. That validator code still needs a look.

In btnApplicaClick, a failed open throws an error built from the raw path and errorString. I replace that with the fixed message kMsgCreazioneFallita, in line with the other user messages such as kMsgArchivioCreato. Tests should pin down a name whose longest photo file name is exactly at the limit (accepted) and one byte over (refused). They should cover accented names, where bytes and characters differ, and a folder whose pathconf limit is below 255.